The block test files each carry their own copy of the same toy model and fixture: a residual-counting block with an ini routine, a residual routine, optional failure injection, reference lists, a container, block creation and teardown, and a Jacobian-entry reader. In the numeric-Jacobian tests this is about a hundred lines that drift from the neighbouring suites' copies in small ways. I want these tests to use one shared toy model and placed-block fixture, so a fix or extension lands once. The tests should keep asserting exactly what they assert today.

Today this file defines a file-local `Model` with `nvar`, `neq`, a list of block-local non-zeros, coefficients, a `power` of 1 or 2, a residual-call counter and `fail_at`, which makes that residual call return status 7. `m_ini` defines variables X1..Xn with values 1.0 + 0.5·i, equations E1..En, and the non-zeros, then sets the stops. `m_res` zeroes the block's residuals and adds c·x or c·x² per non-zero. The `NumericJac` fixture resets the model, makes reference lists of size 200 and a container. `place()` creates a block with `kvoblk_base_create_1(0)`, wires ini, res and the base pre- and post-solve brackets, registers the container, runs `kvoblk_ini` at the given starts, and tracks the block for destruction. It also has `dense`, `diagonal` and a `bj(k)` reader.

The Schubert and Jacobian-dispatch suites carry near-copies. One is a diagonal-only model failing with status 5 and extra non-zeros that are structure only. The other is a single x² equation with a counted analytic `selfjac`. All three are being moved onto a shared `kvotest::ToyModel` instance and a `kvotest::PlacedBlockTest` fixture from the shared toy-model header, which replaces the old fixture include. Keeping three variants of one idea means every change to how blocks are placed or torn down has to be made three times.

For this file, `m` becomes a reference to the shared `kvotest::toy`, so the test bodies still read `m.res_calls`, `m.power`, `m.nz` and the rest without edits. `NumericJac` derives from `PlacedBlockTest` and loses its SetUp, TearDown, `place`, `bj`, `lists`, `cntr` and `blocks`. The bodies keep calling `place(...)`, `bj(k)` and `lists.varlst`, so the base has to provide them under those names. `dense(n)` delegates to the model's own dense builder. I keep `diagonal(n)` as a thin wrapper that passes coefficients 2 + e to the model's `diagonal(n, c)`, so its values stay this file's. I leave `value(pos)` and the grouping-handle helper as they are. I prefer a reference alias over renaming every use to `kvotest::toy`: the test bodies stay untouched, which keeps this a pure fixture move.

The edge cases are default mismatches. The dense builder must produce the same coefficients, 1 + e + 10·v, and the same non-zero order. Otherwise the expected Jacobian entries here change silently. The shared model's failing status, its initial-value spacing and the list size the base allocates also still need a look. The Schubert suite explicitly sets `fail_status` to 5 and `x_step` to 0, so these are configurable, and the defaults must reproduce this file's status 7 and 0.5 spacing. Otherwise I set them here. The base `place` must also wire the base pre- and post-solve brackets for a numeric block, and it must destroy every placed block, since some tests here place more than one.

Beyond this file, the shared header and fixture must exist with `dense`, `diagonal`, `power`, `res_calls`, the failure fields, `selfjac_calls`, and a `place` that takes starts and an analytic flag. The other two suites switch over in step: `m.n` becomes `m.neq` in Schubert, and the call counters become `m.selfjac_calls` and friends in dispatch. The shared model must also be reset between tests, which the base SetUp presumably does.

No new tests are needed. The existing numeric-Jacobian tests are the check: they must pass unchanged, with the same entry values, the same residual-call counts and the same failure status when `fail_at` triggers. If any count or value moves, the shared model differs from the local one in a way I have to resolve, not paper over in the expectations.